The bench generates its test ledgers only straight into the embedded SQLite file: generating the rows and writing them through a prepared SQLite insert are one step. The bench now also has to time the window and a libpq baseline against a private PostgreSQL server, and those runs should use exactly the same generated ledger: the same members, dates, amounts, items and remarks, in the same order, for a given size. Other code needs a way to receive the generated rows without SQLite, and filling the embedded file should behave as it does today.

Today `LedgerGenerator::fill` opens the file, switches to WAL, begins a transaction and prepares the five-column insert into `db`. Only then does it seed `std::mt19937` with 20261211 and draw each row's member, date, money, item and remark. Those values are bound straight into the statement, which is stepped and reset, and everything is committed and checkpointed at the end. The random drawing is tied to SQLite handles, so a server-side loader would have to copy the whole loop. Worse, any small drift in how it consumes the generator would give a different ledger, and the two backends would no longer be compared on the same data.

I'm splitting this in two. A `generate(rows, take)` function keeps the seeded generator and all the drawing logic exactly as they are. For each row it hands a `Row` of five UTF-8 `QByteArray`s (name, dateTime, money, item, remark) to a `std::function` callback. `fill` keeps its signature and its SQLite setup and teardown, and passes a lambda that binds the row and steps the insert. I prefer a callback to returning a vector of rows because the bench builds large ledgers. With a callback each row is consumed as it is made, so memory stays flat whatever the size. A PostgreSQL loader can then stream into COPY or batched inserts in the same way.

Inside the lambda I bind the five fields in a small loop, in column order 1 to 5. All of them use `SQLITE_TRANSIENT` now. Before, member and item used `SQLITE_STATIC` because they pointed into the long-lived text tables. Now they arrive as fields of a `Row` that only lives for the duration of the call, so copying is the correct choice everywhere. The column order in the loop has to match the insert's column list exactly.

The header also has to change. It needs to declare `Row` and `generate`, and include `<functional>` and `QByteArray`. `QStringList` is still used inside `generate`, so its include probably moves to the header rather than disappearing. A test should show that `generate` yields exactly `rows` rows. Two calls with the same count should produce identical sequences, and a file filled by `fill` should hold the same rows, in the same order, as `generate` produces.